The bulk-load Part has two ways to store records from arbitrary texts: CopyRecord, and a copyRoom constructor argument that pre-sizes the first copy block. Only the benchmark still uses them, so it measures a path that real file loads do not take. I want Part reduced to the placement path that loads actually use, and the benchmark made to load the same way a file load does.

Today Part takes an optional copyRoom. Copy uses it once, on the first copy, sizing that block as the largest of the record's size, copyRoom and one megabyte, and then zeroes it. CopyRecord plans the layout and always goes through Copy. PlaceRecord already covers texts from anywhere. It packs a record into the first free Room in the adopted buffer that holds it, trying the given room first, and copies only as a fallback. So CopyRecord and copyRoom add surface that only the benchmark leans on. I could keep copyRoom as a size hint, but then the benchmark keeps timing a route no file load follows. I would rather remove CopyRecord and copyRoom and fold the "else copied into blocks of the part's own" wording into the comment on PlaceRecord. Copy then sizes a block as the larger of the record and one megabyte.

The benchmark needs rework. It allocates `bytes + 1`, keeps one Room spanning `bytes` and hands the buffer to the load with AdoptBuffer. It then builds the Part with a null `from` and calls PlaceRecord with a one-room span and an index starting at 0. It needs the span and LargeBlocks headers. The edge case is a total that overruns the room: records then fall back to copies, which should still work. A test should check that placed records read back the same as before and that copying starts once the room is full.